In the breeder register and club record windows, the "Ort" row puts the postcode and town boxes into separate grid columns. The postcode box is capped at 70 pixels but its column stays wide, so a gap opens before the town field and the row looks broken. The postcode should sit snugly beside a town box that fills the rest of the row.

Today both forms call addBox twice for this row. First they add the PLZ/Plz box at column 0 with a caption and call setMaximumWidth(70) on it. Then they add the Ort box with an empty caption at column 1, spanning 2. The width limit only shrinks the widget, not its grid column. That column is shared with every other row, so it still takes its width from the wider boxes above and below. Setting the column width for everyone would break the other rows, so I want a declaration in TRecordWindow for a paired row. I'll call addBox twice so the caption, field binding and length limits still happen as usual. Then I take both editors out of fieldsGrid_, give the first a fixed width, and put them in a QHBoxLayout where the second editor gets the stretch. That layout goes into the grid at the row, starting at column 1, across `span` columns (default 3).

TFormZuechterregister and TFormVereine then each become a single call. I should check that removeWidget leaves the caption label in place, and that tab order and the bound fields still work after re-parenting the editors into the layout. A test should check that the PLZ box is exactly 70 pixels wide and that the Ort box lines up with the right edge of the spanning rows.